The knob and meter library test hosts each rename the control's first font to "Arial" by hand after the shared test host is built. The shared host should be able to do this itself when given a font name, so every control's tests get the same setup without copying it.

Right now LibraryHost makes the control, sets its site, calls initNew, and then clears the site's recorded changes. Knob's Host and Meter's Dial each put_Name "Arial" on Fonts[0] in their own constructor body, which runs after that clear. So the rename is probably left in the site's changes, unlike everything initNew did. I want an optional firstFont argument, defaulting to an empty QString. The constructor renames the first font only when the name is non-empty, and it does so before site.clear(), so the rename becomes part of the clean starting state. Not every Control type the template is used with may have a Fonts array, so I guard the call with an if constexpr on a requires expression. That keeps LibraryHost compiling for those controls.

Knob's Host and Meter's Dial then pass QStringLiteral("Arial") and lose their constructor bodies. The tests should still show the font as Arial, with no leftover change recorded from the rename. Hosts that pass no name should behave as before.